Each player-window request to the school's service and each progress flush starts a raw thread of its own. The player tasks keep a private pending-task counter, while the progress flushes are not counted at all. These requests should run on the app's shared pool of background workers, with tests still able to wait until they finish.

Today RunPlayerTask starts a detached std::thread for each request. A mutex, a condition variable and a g_running counter let PendingPlayerTasks and WaitForPlayerTasks report when all tasks have ended. ProgressQueue::Flush starts its own detached thread the same way, and that thread is not counted. I plan to run both through BackgroundTask::RunDetachedResult, ignoring the CancelToken and passing an empty completion. Both tasks already post their answer with PostMessage to a window handle, so a window that has closed simply drops the answer, and nothing has to run on completion. Once the local counter is gone, PendingPlayerTasks and WaitForPlayerTasks forward to PendingBackgroundTasks and WaitForBackgroundTasks. That means tests waiting on player tasks will probably also wait for other background work, flushes included. I still need to check that this does not make existing tests stall.

In this header only the comments change: "a short-lived thread" becomes "a pooled worker", and "a thread of its own" becomes "a pooled worker (BackgroundTask)". The matching wording in the ProgressQueue header gets updated too. A test should check that the answer reaches the window through WM_PLAYER_TASK_DONE. It should also check that WaitForPlayerTasks returns true once the work has finished, and that a flush ends up counted as pending.